Reading one record at random from a dBase table is costlier than it should be. Every read pulls in a full large buffer, even when only a single record is wanted or a few are read on from it. Sequential scans should stay as cheap as they are now, while a lone lookup should cost about one page. Also, the fast multi-threaded whole-file read is only used for counting undeleted records. Other full-table passes need the same parallel, buffered access to the raw record bytes over any range of records.

Today every load into m_chunk reads kChunkBytes (256 KiB) of records under a shared lock, however the record was reached. A scan amortises that well, but a random lookup copies a quarter megabyte to use a few hundred bytes. Shrinking the constant would hurt scans with more system calls. So I want the read size to follow the access pattern. I will keep m_runBytes, the size of the last read in the current run of in-order reads. A run starts at kFirstChunkBytes, a 4 KiB page, and each further read that continues in file order doubles the size up to kChunkBytes. A read that does not continue the run starts over at a page. A record longer than a page must still load whole, so at least one record per read. Wherever the chunk is dropped, the run probably needs resetting too; that still needs a look.

countUndeleted() starts up to kCountThreads threads. Each opens its own LockedFile, takes a buffer index from an atomic, reads the buffer, and stores a live count, or leaves it at -1 when the read fails. I'll lift that into readInParallel(first, count, visit). It clamps count to the records that exist and returns 0 for a negative first or an empty range. It hands each whole buffer to a BufferVisitor on the worker threads, in no order, over ranges that do not overlap. It returns how many records from first on came in whole buffers. countUndeleted() then counts deletion flags inside its visitor, with its own synchronisation, and leaves the rest to record().

Tests should cover several things. A random record() read must not copy a full chunk. A sequential scan must still reach full-size reads. readInParallel must cover every record exactly once for an offset first, a count past the end, a zero count, and a negative first. A buffer that cannot be read must cut the returned prefix short. countUndeleted must give the same results as before.